When the clipboard holds a bitmap, Ctrl+V in the editor does not insert it as a picture item. Pasting an image copied from another application should put a picture into the document at its original size, just as pasting RVF, RTF and Unicode text already works.

The paste-keys test already checks RVF, RTF and Unicode text: the text part opens the clipboard, puts data in, closes it, presses Ctrl+V and checks that the last item's text is "V". Bitmap data is not checked. The paste path probably tries only its known text-like formats, so a bitmap-only clipboard adds nothing. The paste routine needs a look. Bitmap should probably be tried after the richer formats, so a clipboard that also holds RVF or RTF still uses those. A clipboard bitmap should become a picture item, copied into a graphic the item owns rather than kept as a clipboard handle.

For the test I add a case to the same function. It assigns a 6 by 4 TBitmap to the clipboard, presses Ctrl+V, and asserts the last item's style number is rvsPicture. That assertion is fatal, because the next check reads the image. It then expects GetImageWidth(Style) to be 6, so the size is kept rather than a default size being used.